Folders that the setup and uninstaller make or act on, such as the own temp copy folder and the installation directory, are now held open for the run. Removing them still tries to delete the folder while it is held, so the folder stays behind. The wanted behaviour: a held folder loses its content while it is still held, and then, once let go, the folder itself is removed. The installation directory should be removed through the same judged, held path as the rest of the run.

Today `ScheduleTree` works through a directory's inner entries when it has an inner scope, and then always calls `RemoveEntry` on the directory itself. That call cannot succeed while this process keeps a handle open on the folder, so when the folder is in use it only logs "kept … for now". `DeleteDirectoryTree` is built on that same routine, so a held folder has no proper way to be emptied first. `ScheduleLeftovers` ends by calling a raw `::RemoveDirectoryW` on the extended install path, which bypasses the verdict and the hold.

I give `ScheduleTree` an `itself` parameter that defaults to true, so existing callers behave as before. `DeleteDirectoryContent` passes false, using the same scope and the same check for a plain directory. `RemoveHeldFolder` puts these in order. It empties the content only while there is a hold (with no hold, the full delete that follows does the job anyway), then resets the handle, runs `DeleteDirectoryTree`, and reports success as the folder being gone. I prefer this to closing the handle up front, because the folder stays pinned while its content is cleared. The caller for the temp copy folder then passes its hold in. In `ScheduleLeftovers` I route the final removal through `RemoveInstallDirItself`. That function re-checks the verdict and lets go of the hold only when the folder is empty.

Edge cases:
- An empty folder string returns false.
- An invalid `held` skips the content pass.
- A directory that is a link fails `IsPlainDirectory` and is left alone.

Tests should pin down three things. First, a held folder with files ends up gone. Second, a folder that is not held is still fully removed. Third, the content pass never removes the folder itself.